The outputs settings page still uses opaque designer-style member names: GroupBox11, GroupBox26, BitBtn5, BitBtn6, and Cb_/Btn_-prefixed controls and handlers. Nobody reading the page or its tests can tell which widget is which without looking up the captions. Give these members and the two indicator handlers descriptive names in the project's usual camelCase style, matching the renaming already under way on the settings and communication pages. Behaviour and the widgets' object names must stay the same.

Right now OutputsPage exposes its widgets as public members with names like GroupBox11, GroupBox26, BitBtn5 ("Odczytaj"), BitBtn6 ("Zapisz"), Btn_OutputsFactory and Btn_AnalogOutCalib. The indicator handlers are Cb_Out1StabilityIndicatorClick and Cb_Out2OverloadIndicatorClick. In the header, only the doc comments say what BitBtn5 and BitBtn6 do. The parent SettingsPage is already moving to names like settingsGroup, settingsTabs and outputsPage, and its tests use communicationPage and writeIoSettingsButton, so this page should follow the same pattern. I'll use outputsGroup, thresholdsGroup, stabilityIndicatorCheck, overloadIndicatorCheck, readOutputsButton, writeOutputsButton, outputsDefaultsButton and analogCalibrationButton. The handlers become stabilityIndicatorToggled and overloadIndicatorToggled. The doc comment on content has to say outputsGroup too.

This is a rename of C++ identifiers only. The strings passed to named() and makeButton() stay as they are ("GroupBox11", "BitBtn5", "Cb_Out1StabilityIndicator" and the rest). Anything that looks widgets up by objectName, such as findChild calls, stylesheets or UI tests, should keep working. Every use of the old members has to change together. That includes the constructor in the .cpp, the signal connections to the two handlers, and probably SettingsPage code that reads or writes the checkboxes and rows. The tests that reach into outs() also need updating. The existing tests should still pass without any change in what they assert. It is worth checking that no test or other code uses an old member name, and that the objectName lookups still resolve.